A torus dropped over a very dense, flat region can land at the wrong place. When nearly a full candidate list lies within reach and most of those surfaces tie at the same level, the highest-contact search for a torus can disagree with a plain walk of the sorted candidate list. The tied and waiting surfaces then seem to crowd each other out. The torus search must give exactly the same contact, height and kind as the sorted walk, however many surfaces wait or tie. Otherwise toolpaths over fine flat meshes come out subtly wrong.

In `scanByHighestContact` one scratch array, `e`, holds two kinds of entry. Surfaces whose box does not hold the axis are deferred and written from the front, `e[deferred++]`. Level surfaces that tie a torus' best are written from the back by `levelTie`, as `e[kContactCandidateCapacity - 1 - ties++]`. The comment claims `e` has room for both because the search only runs on cells reaching at most `kContactCandidateCapacity` surfaces. After the scan the tail of `e` is read back as the ties, and the edge-only ones are moved to its front, sorted by descending index and offered until one wins or the winner's order stops them.

That room claim only holds if no surface counts in both regions. A deferred surface is offered again after the scan, and at that point it can probably also be recorded as a tie. So `deferred + ties` can exceed the capacity, even though each region alone stays within it. The two regions then overlap. Tie entries overwrite deferred entries that have not yet been offered, or the reverse, and the search ends on a different surface than the sorted walk. This happens when a cell has close to a full list, almost all of it level at the best bound.

The cleanest fix is to stop sharing the array. I'll add a second per-thread scratch next to `candidateScratch`, sized `kContactCandidateCapacity`, and keep the ties there in the order they are met, from index 0. A surface is a tie at most once, so `ties` never exceeds the count, and the new array always has room. Shrinking the limit on when the search runs would avoid the overlap but would give up the fast path exactly where it helps. Allocating per call would add cost to a hot loop. A `thread_local` vector matches how `e` is already obtained.

The post-scan logic keeps its shape, with `tail` replaced by `tie`. Edge-only entries are compacted to the front of `tie` in place. That is still correct because the write index never passes the read index. The sort by descending index and the break when `winnerBound == T` and the index falls below `winner` stay as they are. Ties whose bound is no longer the best are still skipped. I also need to update both comments so they no longer describe ties living at the end of `e`.

The test should use a torus with a small corner over a plate so finely triangulated that a cell holds at least a couple thousand candidates within reach, nearly all tied at the plate's height. It should add small dimples whose rims sit at that height, so the last tie is often one of them and the winner is visible in the reported contact. Over many drop points it should compare `contactScanTriCandidates` against the ordinary drop and require the same result, height, contact and kind.